Two profile-screen tests fake a late server answer. One loads "my articles" and then logs out before /api/me replies. The other saves alice's bio, then logs out and signs in as bob. Each test then sleeps a fixed 800 ms and hopes the stale reply has landed by then. That is flaky on slow machines and wastes time on fast ones. The tests should wait for the stale request itself to finish, then check that it changed nothing.

Right now the logout test calls appear() and then waits until /api/me has been hit twice. It logs out, confirms, and sleeps 800 ms before checking that hasUserStats() is false and myArticleCount() is 0. The bio test calls saveBio() and waits for /api/me/bio to be counted once. It logs out, signs bob in via handleAuthTask(), and sleeps 800 ms before checking bob's username and bio. FakeServer is set to answer with a 400 ms delay, so the sleep only works as a guess. If the machine is slow, the answer may not have arrived and the assertions pass without testing anything.

My plan is to have the screen return the coroutine task behind each fire-and-forget action: loadMyArticlesTask() for the article load and saveBioTask() for the bio save. The test keeps the task and, at the point where it used to sleep, calls QCoro::waitFor on it. That proves the late reply was fully handled before anything is asserted. I'd rather do this than QTRY on some state, because the correct outcome here is that nothing changes, and you can't poll for nothing changing. appear() and saveBio() probably stay as thin wrappers over the new tasks, but that still needs a look.

Each test should also check f.server.inFlight() == 0 so no request is left pending. In the logout case, a QSignalSpy on articlesChanged, created after logout, should record zero emissions, which shows the stale result was thrown away and not applied. FakeServer may need an inFlight() accessor if it has none yet.